Comparing index keys is slower than it should be when one key is a prefix of the other, or when two keys are equal all the way to their end. These cases are common: duplicate values, and short strings that begin longer ones. Today they always take the full, slow ordering path, even though the answer is plain. The quick path should also settle them, and it must give exactly the order and sign the full comparison gives. Index building should also stop allocating a fresh buffer for every row added, since that cost adds up over many rows.

PrimaryDecides is the shortcut for KeyOrder. It works at k, the first stop found by KeyFirstStop. Today it gives up at once if k has reached the end of either key. Otherwise it needs both units at k to be plain and the unit before k in key1 to be plain. It then compares their primary fields: a letter's letter bits, or the whole unit for anything else. It returns the difference times 256, because the class is the same on both sides and cancels. So a prefix pair like "ab" against "abc", or two identical keys, always falls through to the general code.

The fix is to treat a key's end as a unit that weighs 0, which the comment states apart from how WeightOf weighs the real units. I still want to confirm that against KeyOrder. Zero works as the marker because plain requires u greater than kLastSymbolOrder, so a real plain unit is never 0. Once one side can be an end, the class no longer cancels. A real unit weighs cls in the top byte and its primary field shifted left by 8, while an end weighs 0. So I build the full weight for each side and subtract. When both primaries are equal and real, I still return false, because the tie-breaks or a later unit decide. When both keys end, both weights are 0 and the result is 0, which is the right answer for equal keys.

The check on the unit before k now runs first and applies even at an end. That keeps the rule "after a plain unit" the same in every case. I also need to check that the primary field shifted by 8 cannot reach into the class byte for any unit below KvKEY_ABOVE_CLASS_1. The outside-tables case is fine only because of the existing note that no class-20 unit is a letter.

Separately, Builder::Add reuses a member buffer, data_, through a new StoreInto, so each row stops allocating. Tests should cover a prefix in both orders, keys that are equal, keys that end after a non-plain unit, and differing letters and digits. For each, the sign of the shortcut's result must match KeyOrder's.